Edit fields in the template dialogs have two problems with the Windows-style unit limit. When the program fills a field, such as a container name read from a file, anything past the limit is silently cut before the user sees it. Typing or cutting at the limit can also split a character made of two UTF-16 units, leaving half a character behind. Text the program puts into a field should be shown whole. Only typing should be held to the limit. Neither typing nor reading the text back should ever leave half a character.

Today `makeEdit` builds a plain `QLineEdit`, calls `setMaxLength(control.maxLength)`, and for number-style fields adds a `QRegularExpressionValidator` that accepts only digits. `setText` passes the value straight to `QLineEdit::setText`, and `getText` returns `value.left(count - 1)`. Both paths count `QChar` units with no regard for surrogate pairs. The existing test already records the flaw: after `setText(1000, u"箱😀")`, `getText(1000, 3)` gives two units, which is 箱 plus a lone high surrogate.

Keeping `QLineEdit`'s own max length causes two problems. First, `QLineEdit` applies max length to programmatic `setText` as well as to typing. A container name longer than the field's limit, read from a file, is therefore cut the moment the dialog opens, so the user never sees the real name. Second, when an insert only partly fits, the truncation happens in the middle of a surrogate pair. Raising or dropping the max length would fix the display but lose the typing limit, and the validator cannot express a length in whole characters. So I am writing a small `LimitedLineEdit`. It takes the unit limit and the number-only flag, checks each user edit itself, and offers a `setProgramText` that bypasses the limit. `makeEdit` will build it for every single-line edit. `setText` will cast to it and call `setProgramText`, and the multi-line and combo branches stay as they are.

For reading the text back, `getText` should cut at `count - 1` units but drop a character that would straddle the cut. I am adding `wholeCharactersWithin` for that and using it on the `std::u16string` from `toU16`. This also covers the case of an over-long name shown whole: the cut happens only when the user confirms and the procedure reads the field.

Several edge cases need care. A two-unit character typed into the single free unit must be refused outright, not half-inserted. A field already over its limit must refuse further typing but should probably still allow deletion. The name field opens with its text selected, so a test has to move to the end first, or the typed key would replace the selection. Number fields must keep rejecting non-digits. Other places that cast to `QLineEdit` still need a look, although `LimitedLineEdit` being a `QLineEdit` probably keeps them working.

The tests should pin down four things. First, the workshop name field keeps ten units, and after nine letters an emoji sent as a key event leaves the text unchanged. Second, `getText(1000, 3)` on 箱😀 returns exactly 箱. Third, a 31-unit container name in `kNameDialog` is shown with all 31 units, and typing "y" at the end leaves 31. Fourth, on OK the entry's name becomes the first 26 units, and on Cancel it stays whole.